The system-information interface cannot report the machine's CPU architecture (x86_64 or arm64). It also cannot report who code-signed a given bundle. Callers need both facts, so the simulated Mac, the Linux adapter and any future macOS adapter all have to be able to answer, each as far as its platform allows.

Today SystemInfo is a set of pure virtuals: model, versions, keyboardLayoutType and so on. Every adapter must implement each one. Making the two new queries pure would force each adapter to invent an answer, including ones that cannot know. So I'm giving them defaults in the base class. machine() returns an empty string, meaning "unknown". codeSigner(bundlePath) returns nullopt, which covers "unsigned", "some step of the signing lookup failed" and "this platform has no code signing". Callers then have to treat empty or nullopt as "no information", not as an error.

For the macOS side, the comment should point to sysctlbyname("hw.machine") and to reading the common name of the first certificate through the Sec APIs. Linux overrides machine() from uname, stored alongside model and vendor. It keeps the codeSigner default. SimSystemInfo reads both values from SimMac state, with x86_64 by default, and setting an empty signer clears it. Tests should pin down that Linux's machine is non-empty and that its codeSigner is nullopt.